When a capture sink asks for the picture between the bars, the capture loop works out the picture's size itself through an OpenGL helper. The loop then depends on the platform layer, and it can disagree with the video settings about buffer sizes. The sizing should come from one place only.

Today Capture_Run checks sink->picture and calls ZELKOR_PictureArea to shrink width and height to the picture area. That is the only reason it includes platform/opengl.h. It also sizes its own pixel vector at 4 bytes per pixel when either bgra or picture is set. But picture only makes sense together with buffer, where the sink supplies the memory, so the local vector is never used in that case. The width and height passed in should already be the buffer's size. The video side now has one helper, ZK_VideoBufferSize, with ZK_VideoRowBytes alongside it, that decides picture-or-frame dimensions. CaptureVideo, the mux and ZK_VideoOpen all go through it. So the capture loop should trust what it is given and not recompute.

I will drop the picture branch and the include, and size the vector from bgra alone. The CaptureSink comment needs to say that picture goes only with buffer. The callers that set picture probably need a look, to confirm they pass picture-sized dimensions in. A test should check that a buffer-backed picture capture gets frames of the picture's size, and that RGB and BGRA sinks without a buffer still get 3 and 4 bytes per pixel.